The quiz model can say whether the pupil's staircase exists, but not which staircase dealt the turn on screen. Once a run switches from adaptive to a fixed level and back, a fresh staircase starts. Callers then cannot tell that turns from different staircases are unrelated. Expose that identity, numbered in the order the run starts staircases, with none reported for fixed-level turns or turns dealt before a staircase started.

Today `startTurn` stores a bool, `turnFromStaircase_`, saying whether a staircase existed when the turn was dealt. `chooseLevel` clears it when it starts a new staircase, so a turn already on screen keeps its own level. `Option1_Click` records the answer only if `staircase_` is still engaged and the flag is set. The answer bookkeeping is correct, but the flag cannot say which staircase dealt the turn. Leaving adaptive and coming back starts another one, and callers cannot tell the two apart. I'll replace the bool with a number: a counter `staircasesStarted_` that rises each time `chooseLevel` emplaces a staircase, and a `turnStaircase_` that `startTurn` copies from the counter, or sets to 0 when there is no staircase.

The fixed-level branch must also zero `turnStaircase_`. Otherwise a stale number outlives the reset staircase. With that in place, a nonzero value implies `staircase_` is engaged, so `Option1_Click` can test the number alone before dereferencing. I still need to check that nothing else resets `staircase_`. Tests should pin down three things. Adaptive, fixed, adaptive gives 1, then 0, then 0 for the on-screen turn, then 2 for the next dealt turn. An answer to a pre-staircase turn is not recorded. Fixed-level turns report 0.